The screenshot test for the data window stops after the preferences shot, so two recent kinds of UI work never show up in the generated pictures. The first is the Assignments grid, whose teacher columns now sit under numbered places. The second is a subject line being typed, with the teacher filling in from its first letter. Extend the screenshot run so it saves one picture of each next to the existing ones. Reviewers and the documentation can then see how these screens actually look.

The Screenshots test in DataWindowTest builds the data window, grabs each view into the output directory and ends by saving data-preferences.png. The preferences tool window is still open at that point, and preferences are still on. Any later shot would have that window over it, or would trigger a refreshPreferences call that moves it around. So before the next shot I hide pref and call win->setPreferencesOn(false).

For the Assignments shot I switch to the TMarcoDatos::Assignments tab. I pump events a few times so the grouped header that makeGrid now installs has laid itself out, then save form->grab() as data-assignments.png.

For the typing shot I select the SubjectLines tab and make the form the active window, waiting on qWaitForWindowActive so key events reach it. I put the current cell on the last row's ASIG column, press Insert and type the subject. Then I press Tab, type the first group's abbreviation, press Tab again and type only the teacher's first letter, so the completion is what the picture shows. The catch is that Insert and Tab open editors, and those editors take the focus away from the grid. Each key after Insert therefore has to go to QApplication::focusWidget(), with the grid as a fallback if nothing has focus. A small lambda sends the characters one at a time and processes events after each. I save the result as data-typing.png.

Beyond the form becoming active, the test should only require that both images save; ASSERT_TRUE on each save pins that down. Whether the completer popup actually appears inside form->grab() probably needs checking by eye.